The options window has no way to choose how each mail connection is secured. The settings now understand a security choice per server (auto, tls, starttls, none), but the only way to set it is to edit the settings file by hand. Each server group in the window should get a "Security" drop-down that shows the stored choice, saves the pick, and is greyed out with the other account fields. Picking TLS should put the usual TLS port in the port field when that field is empty or still holds the plain port.

Today BuildControls builds the incoming and outgoing groups from line edits plus a port validator, and the interval combo is the only drop-down. ShowSettings copies the text values into the fields, Entered reads them back into a TSettings, and SetAccountFieldsEnabled toggles a fixed list of line edits. Nothing in the window covers the new InSecurity and OutSecurity words in TSettings. The poll cycle already reads them through InSecurityMode and OutSecurityMode, and it refuses an unknown word through SecurityProblem. So the window is the missing piece. Entered also leaves both words empty, which probably means a save from the window would drop a word the user typed into the file. I still need to check how Entered's result gets saved.

I will add one combo per group, built by a small helper. The entries follow the order of TSecurity (Automatic, TLS, STARTTLS, None), so the index maps straight to the enum and back. ShowSettings sets the index from InSecurityMode. That means a word the program does not know shows as Automatic, which is what the mode accessor already returns for it. Entered turns the index back into a word with SecurityName, so the file keeps the lower-case words that ParseSecurity accepts. Reading the index goes through a guard that falls back to Auto when it is out of range. That covers currentIndex returning -1 on an empty combo, with the range taken from the entry table's size, which needs the iterator header.

For the port I listen to activated rather than currentIndexChanged, the same choice already made for the interval combo. A user's pick fills the port, but ShowSettings moving the index does not, so loading settings never rewrites a port. The fill happens only for TLS, because STARTTLS runs on the plain port. It also happens only when the field is empty or equals the plain default (110 in, 25 out). A port the user typed is left alone. Switching away from TLS does not put the plain port back either, since a port typed earlier cannot be told apart from one we filled in. Filling the field in the window makes the TLS port visible before the user saves, rather than only appearing after ApplySettings fills an empty port from InPortDefault and OutPortDefault.

SetAccountFieldsEnabled has to disable both combos alongside the line edits, so they are locked while connected just like the host and port fields. The header needs the two members, the two change slots, and a SecurityBox accessor that looks a combo up by object name. This mirrors Field and Button, so tests can reach the boxes. Each combo gets the object name "InSecurity" or "OutSecurity" for that lookup.

CaFile and the two fingerprints get no field in the window, as the settings header says. ShowSettings and Entered leave them untouched. It still needs a look whether saving Entered's result writes only the keys the window shows; otherwise those three could be blanked.

Tests should pin down several things. Showing settings with "tls" selects the TLS entry, and an unknown word selects Automatic. Entered returns the words for each pick. An activated pick of TLS turns an empty or "110" incoming port into "995", and an outgoing "25" into "465". A custom port stays as it is, and so does the port after picking STARTTLS. Setting the index programmatically changes no port. Disabling the account fields disables both combos.